With the system voice on, a level tone and a spoken word can overlap. A tone that is still sounding from the recordings' player keeps going while a word is said, and a new tone can start over a background word that is still being heard. Wanted: a word cuts a running tone off, and no tone starts while a word is still sounding, so that speech stays clear.

Today, SpeakSoundPath in the system voice hands a word to the speech service or to the recordings' player. It does not know whether a tone is still playing on that player, so a tone can run on under the word. Tones also know nothing about background_sounding, so one can begin while a background word is still audible. I want two pieces of state in the voice. The first is a flag recording that a tone may be sounding. It is cleared on start and stop, and when set, SpeakSoundPath plays an empty path to silence the tone before saying the word. The second is a query, SystemWordSounding, that polls the speech service without waiting. kBegan is skipped. kTimedOut means the word is still heard. kEnded clears background_sounding. kLost gives up. The tone side, probably in runtime/sound, still has to check that query before playing and note when a tone starts. I still need to look at how PlayTone is wired.

The test should pin down three things. First, after a tone, a word plays the empty path once and then says "say OK". Second, with events kBegan then kTimedOut, a tone asked for during a background word is not started, so the tone count stays at 1. Third, once the word has probably ended, the next tone does start.